Walking a large tree on a network share is slow. Each folder's entries have their details fetched one call at a time on one reader thread, and on a share every call is a round trip. A single big folder therefore holds up the whole walk while the other readers sit idle. The walk should keep many calls in flight on a share, including within one large folder. It must still give the build the same results in the same order. On a cold local disk, extra readers must not starve the build of CPU.

Today a reader takes a folder from a heap ordered by listing position. `readNode` opens it and has the component read it whole: names first, then every entry's details, in inode order, inside one `readFolder` call. Only after that does it attach the results and queue the sub-folders. Parallelism therefore exists only between folders. On a share, one folder with thousands of entries is thousands of serial round trips on one thread. Its sub-folders cannot even be queued until the last of those trips returns. Latency is the cost there, not bandwidth, so the fix is to keep more calls outstanding.

The component interface has to expose the two steps separately: `listFolder` for names, and `readEntry` per entry through the folder's handle. The tree then schedules the details itself. Simply adding more whole-folder readers would not help the one-huge-folder case, so I split a folder's details into chunks that idle readers can take. I read sub-folder entries first, so each sub-folder is queued as soon as its own details are in and its reading overlaps the rest of its parent's. The queue also puts larger folders on top, since they take longest; `sizeClass` carries a rough size from the parent's reading. Some file systems take one folder's calls one at a time, and there extra readers on a folder only contend. So I time chunks (`chunkDone` gets the chunk's time and the fastest seen) and probably cut such a folder back to a few readers.

Details now arrive out of listing order, so `index` has to mean the entry's place in the parent's listing, in name order. The build must still take results in that order, and the tests' fake deliberately returns inodes in an order unrelated to names. A folder's `pending` now also counts its details still being read, so it cannot complete early. Its handle has to stay in use until the last chunk ends, which matters under the handle budget. `state` and `complete` become atomics that are set last, because the build checks them without the lock.

Reader count should adapt rather than be fixed. I start two readers. A listing that blocks doubles them, up to the component's count, unless sampling the process's CPU time shows the cores already busy, since a cold local disk burns kernel CPU more than it waits. While readers exist, the build thread makes no file-system call. When its own time spent waiting for a CPU rises, readers give way to it. The build records what it awaits, so readers can tell when to hurry.

Edge cases include the following. A listing without types (`DT_UNKNOWN`) means sub-folders are only known once their details are read, so "sub-folders first" cannot rely on the listing. An entry can vanish between listing and details. A details error must still mark the entry with its type guess. A reader's failure must stop every other reader, and the build must see the exception, not hang.

The header grows large, so I split the implementation by role into reader, reading, chunk and below-subtree sources. `readLocal` no longer needs to report whether it waited. The Posix component loses its local `readEntry` and `Listed` in favour of the shared entry type. The fake component needs per-call latency, a serialised mode and an untyped mode. Tests should check that with latency, serialised or not, and typed or untyped, the built tree, its totals, its order and its failures match a plain walk. They should also check that vanished and failing entries land where they did before.